Source files reach into each module through many individual internal headers such as core/files/seq_file.h, core/mem/error.h and lang/parse/keyword_list.h. That couples callers to each module's internal file layout. Each module should be consumed through one public entry header, so modules can reorganise internally without touching every caller.

This file now pulls in channel.h, date.h, error.h, seq_file.h, sessions_file.h, volume.h, wstring.h and zone.h from core, plus keyword_list.h, process_cache.h and sysvar.h from lang. Each is an implementation file of its module. The same pattern runs through the session, exec, builtins, tests and tools sources. I want every consumer to include a single per-module header: core/wire/wire.h, core/values/values.h, core/mem/mem.h, core/files/files.h, core/text/text.h, lang/parse/parse.h, lang/calls/calls.h and lang/vars/vars.h. The module's own siblings, startup.h and startup_internal.h, stay as they are, and so does lang/eval/eval.h, which already follows the pattern.

I am not trimming each file to the exact symbols it uses, because that keeps callers tied to the internal files. Each umbrella header has to exist and re-export everything this file uses from its module, or this file stops compiling. A full build that covers the test and tools targets is the real check. It will catch any declaration an umbrella header forgets to carry.